When the operator closes the debug report window with its close box and a report is then asked for, that report does not reliably show. Whether it appears depends on whether Qt has already deleted the closed window. Every report requested after the close box should appear in a visible window that stays open and holds that report's text, however the two events are timed.

The close box deletes the debug form only once Qt processes its deferred deletes. I think the bug sits in that gap. Kestrune_debug_form::Show_Report probably finds the instance that Loaded() still returns, writes the report into it and shows it. Then the pending DeferredDelete destroys that same window, so the report disappears and Loaded() ends up null or stale. If the deletes have already run, a fresh window is made and everything works. That explains why it fails only some of the time. I still need to check exactly how the form tracks its instance and how it is deleted on close. The fix has to make the request issued after a close independent of when the delete runs. The form can stop counting as loaded once it is closed, or a new report can stop the pending deletion. I'll pick whichever fits the existing hide-unloads behaviour that the neighbouring test already covers.

The test should close and reopen several times in a row. In some rounds the deferred deletes are flushed before Show_Report and in others only after it. Each round checks three things: Loaded() is non-null after the flush, the window is visible, and Text() equals that round's report. It should also confirm that close() returns true and that no errors were recorded.